The area fields in Setup can leave an area with no width or height. A left margin beyond the tablet's width, or a right margin equal to it, collapses the area to zero counts on that axis. Preserving the aspect with a width of one count leaves an area about one count on a side. An area that small cannot be used. Each axis should keep at least one step of the area fields, with the area still lying on the tablet. Tablets with no step should behave as they do today.

Today the field logic clamps margins and sizes to the tablet and stops there. With a 12000 by 9000 tablet, a right margin of 20000 gives {0, 1000, 0, 4000}, a zero-width area pushed to the left edge. A left margin past the width collapses the same way at the right edge. Nothing keeps a least extent, so the area can come out empty. It can also come out narrower than the fields can even show, since they move in steps of the tablet's resolution. At 1000 counts per inch, that step is 10 counts.

I want each axis to keep at least one step after clamping. The area grows from its left or top edge. When that would run off the tablet, it grows back from the far edge, so a left margin of 20000 gives {11990, 1000, 12000, 4000}. A right margin of 12000 gives {0, 1000, 10, 4000}. I apply the minimum per axis after the aspect is worked out, not as a 10-count square fed into the aspect. So a preserved width of one count around the centre of {0, 0, 4000, 3000} ends as {1999, 1499, 2009, 1509}, grown rightward and downward from where the one-count area sits.

In the test table, AreaLimits takes a step as a seventh member. It probably defaults to 0, so the existing cases without a step keep their zero-width results unchanged. Those cases still pin that no step means no minimum. The same least extent probably has to hold elsewhere, and each place needs a look: reading a driver context, an area drawn on the area control with both corners at one point, and loading a preferences file, which should refuse an area narrower than a step. The new field cases pin both edges and the aspect-preserving path.